Several lines in the command-line code run well past the width the rest of the project keeps. Among them are the UsageProblem enum, the usageErrorText and manyDropoutsText declarations, runCommand, and assorted calls and string concatenations. They are awkward to read side by side and in review. Reflow them to the project's usual line length, leaving behaviour, messages and interfaces exactly as they are.

The header puts the UsageProblem enum with all eight enumerators on one long line. The usageErrorText and manyDropoutsText declarations also run past the width. The same happens in the sources nearby. There are the English and Japanese usage switches, englishSummary's concatenation, the kOptionNames table, the take lambda, repairOne's signature and its output line, the snprintf in duration, the from_chars call in jobCount, and an inline show override in a test. The cause is just formatting drift: these were written wider than the limit the rest of the code keeps, about 100 columns. I will reflow by hand to match what the formatter would produce. That means one enumerator per line, parameters continued under the opening parenthesis, and long case returns moved to their own line. I will not rename anything or reorder the enumerators.

The thing to watch is that nothing changes in meaning. Enumerator order must stay the same because callers switch on UsageProblem. The message strings must stay byte for byte the same, including the '{}' placeholders. The trailing comment on jobCount's from_chars must stay attached to it. No new test is needed. The existing tests for usage errors, the summary line and the tab-separated report line should pass unchanged, and that confirms the texts are untouched.